Receipt downloading is moving out of the accounting package export into its own service. A cancel must still stop every download already under way. Today the cancel-once-and-notify behaviour exists only in the package export control, so other work cannot share it.

PackageExportControl is a plain QObject holding a _cancelled flag. Its cancel() returns early if the flag is already set; otherwise it sets it and emits cancelRequested. It also carries progressChanged. ExportRun owns a QNetworkAccessManager and cancels by aborting every QNetworkReply child it finds. Once the receipt fetcher owns the network side, the export no longer holds the replies. It needs some object it can hand to readReceipt and cancel, and that object needs the same semantics as the export control. Writing the flag, the early return and the signal a second time would let the two copies drift apart, so I am lifting them into a shared base in core/common.

PackageExportControl then inherits cancel(), isCancelled() and cancelRequested, keeps only progressChanged, and inherits the base constructors so parent-taking construction still works. The implementation file moves with the base, and the build probably needs the new header for moc. Tests should check that a second cancel emits nothing, that a cancelled export still ends with PackageExportCancelled, and that cancelling a run stops in-flight downloads.